The browser latency benchmark keeps its own copy of how the fake sound card stores streams: it scans the sink folder for .raw files, orders them by name and reads the newest one's size. The test helper class already knows that layout, but it only offers stream contents, so even counting streams reads every byte. That is too slow to poll while timing a selection. I want the benchmark and the tests to ask the browser helper for stream counts and sizes, cheaply, so the sink layout lives in one place and polling does not distort the measurements.

Right now `timeSelection` takes the sink path and calls the local `sinkState`, which walks the folder with `FindFirstFileA` on `*.raw`, counts the entries and keeps the size of the name that sorts last, on the assumption that files are named by the time they opened. The end of `benchBrowser` uses the same scan: it waits for a new stream to appear, then loops with `Sleep(300)` until the newest file's size stops changing. Meanwhile `Browser` offers `streams()`, `streamCount()` and `finalStreamSize()`, but all of them go through `soundStreams(sink_)`, which loads the contents. So the benchmark works around the helper instead of using it, and the two views of the sink can drift apart.

I would rather fix the helper than keep the copy. I will give `Browser` a size-only query, backed by a `soundStreamSizes(sink_)` that reports each stream's size without reading it, in the same order as `streams()`. Then `streamCount()` and `finalStreamSize()` can use it, and so can the test helpers that only check whether a stream has started or is still growing, such as `streamStarted` and `stillPlays`. `streams()` stays for the tests that compare the actual samples.

In the benchmark, `timeSelection` drops its sink parameter. It records `streamCount()` before the selection and waits until the list of sizes is longer than that and its last entry is above zero. The list cannot be empty at that check, because its length has to exceed the earlier count first. For the final play-out, the stream count taken before the selection is the index of the stream about to open, so `finalStreamSize(stream)` can wait for that one to appear and stop growing. It also polls every 300 ms. One thing changes: "newest" used to mean the last name in sort order, and now it means the last entry in the helper's order. I need to check that `soundStreamSizes` really returns streams in the order they opened.

A test should show that the sizes match `streams()` entry for entry, in count and in order, and that a stream's size grows while it plays. The existing tests that switch to sizes should keep passing unchanged.